When the read-files rule is on, a command can still write its output over a file it only read through a memory mapping. Examples are a font file that FreeType maps to draw and measure text, and a shared library the process loaded. No descriptor stays open on these, so the output check never sees them. Such files should count as read, and output into them should be refused like any other input.

Today refuse_output_over_read_files only knows the inputs noted through note_read_file and core::detail::note_input, which happen when something opens a file by name or a scan takes it. Files a library maps and then holds without a descriptor never pass through those paths. So matched_read_file cannot match an output onto, say, a mapped font. The kernel already lists every mapping in /proc/self/maps. Reading that just before the check covers whatever has been mapped by then, without hooking each library. I read it with a plain descriptor loop (read_system_file), because /proc reports size 0 and the usual readers would probably either stop early or note the file as read.

Each line's path begins at the first '/'. Anonymous mappings and pseudo-entries like [heap] have no slash and are skipped. So are " (deleted)" entries, whose name no longer leads to the file. A set drops repeated paths, since one file usually appears in several mappings. Only regular files are noted. note_input may throw EFCreateError when standard output already goes into the file. I catch that, since the file is still noted and the stream's guard refuses the write. A test should map a file, then name it as output and expect the refusal.